When playback restarts after a seek in an MPEG file, the first frames rely on a bit reservoir from frames that were never read. Today these frames are skipped one byte at a time, which throws the gapless timeline out of step. Each such frame should instead be passed over as a single unit that still keeps its place on the timeline.

At present, DecodeFrame hands the buffer to mad_frame_decode. If decoding fails, it returns ClassifyStreamError without ever setting *consumed. The caller treats a recoverable error by moving forward one byte, so a complete frame that fails with MAD_ERROR_BADDATAPTR gets rescanned byte by byte. That happens after a seek, when the reservoir from earlier frames is missing. The frame's samples are lost without the timeline accounting for them, so the trim that is now being set up to drop decoder delay and padding would land on the wrong samples. Libmad has already found next_frame for such a frame, so I set *consumed to next_frame minus input for that specific error only. A missing data pointer leaves the frame's boundaries intact, so its data contains no other frame.

For other errors, such as lost sync or a bad header, I keep the behaviour of consuming zero bytes. The caller then still steps one byte, because there the bytes may not form a real frame. On its side, DecodeFrames has to read frameConsumed for recoverable errors, advance by that amount, and call trim->Pass(samplesPerFrame) so the skipped frame keeps its spot. A test should seek into a file with LAME gapless data and confirm that a BADDATAPTR frame is consumed whole and counted as one frame of samples, while a garbage byte still moves forward by only one byte.